The settings screen still builds its views the old way. It creates each switch, container, and the table on their own, then attaches them to a parent in a separate step, sometimes many lines later. It registers control actions with a weak owner typed only as a generic view controller. The traffic row opens its screen by a hand-typed name that can drift from the name that screen actually registers under. I want this screen to match the construction and ownership style the other screens are moving to, and to open the traffic screen by the name that screen declares. Behaviour should stay the same.

Today `makeCells` creates the screen-light and night-mode switches, `chongzuoView_` and `browView_` with `std::make_shared`, configures them, and only then calls `addSubview` on the cell's content view. `viewDidLoad` creates `tableView_` the same way and attaches it to the root view as the very last statement, after the data source and delegate are set. Each view therefore exists for a while with no parent, and the attach call is easy to lose when someone edits the block. Both functions also build a `std::weak_ptr<ui::ViewController>` from `weak_from_this()` and pass it as the owner to `addTarget`.

The sibling screens being converted alongside, such as the side menu and the word-option overlay, switch to creating children straight into their parent with `add<T>(...)` and to taking the owner from `weakSelf<...>()`. I'll do the same here so the pattern reads the same everywhere. For the switches I keep the order of children intact: the detail label is still added to the content view before its switch, so the switch stays on top as before. `browView_` is still created after `lab_browseTime_` and `timeSlid_` have been attached to the browse cell, so it keeps its position above them. `chongzuoView_` is now attached before its two labels are put into it, which changes nothing visible.

The one ordering change that deserves attention is the table. With `add<ui::TableView>` it joins the root view before `makeCells` runs and before `setDataSource` and `setDelegate` are called, whereas it used to join only after both were set. If attaching a table to a window triggers a reload or a layout pass that asks for rows, it now finds no data source at that moment. I still need to check how `ui::TableView` behaves when it is moved to a superview with a null data source. I expect it simply reports zero rows and reloads when the data source is assigned, but that assumption needs confirming rather than trusting.

For the weak owner I prefer `weakSelf<SettingViewController>()` to keeping the upcast `weak_from_this()`. It names the concrete type, matches the other screens, and still only locks the controller while an action fires. The lambdas keep capturing `this`, guarded by that owner as before. The traffic row currently calls `pushBelow("netCounter")`. Including `home/NetCounterViewController.h` and using its `kIdentifier` ties the row to whatever that screen registers under, the way the font-size row already uses `FontSizeViewController::kIdentifier`.

In the header that goes with this, the outlet accessors other than `lblFontSize` become `...ForTesting` and the control actions move to private, while the table callbacks stay public. Anything outside that read `switchScreenLight()` or `tableView()` and the rest needs updating, most likely tests, so those call sites need a search. `lab_hDataQuota` loses its accessor, and I should confirm nothing still refers to it.

Tests should pin down a few things. After the view loads, the root view contains `tableView_` and the table still has this controller as data source and delegate. Each switch's superview is its cell's content view, with the detail label ordered below it. `browView_` sits in the browse cell's content view above the first slider. Toggling a switch or moving a slider still reaches the handler. Selecting the traffic row pushes the screen whose identifier equals `NetCounterViewController::kIdentifier`.